Window layouts can declare a control with a class name that the window layer does not know, for example a "Curve" for an equalizer view. Right now a window cannot provide its own widget for such an element. Windows should be able to supply their own widget for unknown class names. That widget should then be findable by name and report events through the normal notification pump, just like built-in controls.

The window layer builds built-in Qt controls (combo boxes, labels, line edits, buttons) from layout XML. Subclasses can already override OnTimer and a notification handler. I want a virtual factory hook on the window, CreateCustomControl(className, parent). The builder calls it when it meets a class it does not recognise. A subclass returns a widget, or nullptr to decline. I prefer this over a global registry because the widget often needs the concrete window's state, and the override pattern already exists for timers. If the hook declines, the builder probably should fall back to whatever it does today for unknown classes. I still need to check what that is. The returned widget must be parented, named from the layout and registered so FindControl sees it.

The test fixture window overrides the hook. It answers only for "Curve" and returns a QFrame tagged with a "madeByHook" property. The test layout needs a Curve element named curve_probe. The test checks three things. FindControl("curve_probe") returns the hooked widget. SendNotify on it yields "equalizer_eq:curve_probe" from Take(). That proves custom controls go through the same pump as built-in ones.